DeleteDirectoryTree in the settings store walks a folder tree with no limit on how deep it recurses. The temp-folder cleanup has its own copy of the same walk, and that copy does stop at a depth bound. The two walks should become one, with the one bound applying to both, so that very deep trees are handled predictably. A test should confirm the bound is respected.

Right now the platform empty_folder opens each subfolder with O_NOFOLLOW and recurses without any depth check. EngineHelper::RemoveTmpPath keeps a separate empty_folder that caps depth at kMaxFolderDepth. That copy erases files through EraseWorkFile and logs each folder it has emptied and then removes or leaves. I plan to move the depth bound into the platform walk and let the caller supply the per-entry removal and an optional folder callback. Then RemoveTmpPath can reuse the walk instead of duplicating it. At the bound, the subfolder is not opened, the tree stays, and the result is false. DeleteDirectoryTree's contract comment has to mention this case. The helper's own constant moves into the platform header.

In the test I build a chain of "d" folders deeper than kMaxFolderDepth and put a file at the top. The test should check three things. DeleteDirectoryTree returns false. The shallow file is still removed, because the rest of the tree is deleted anyway. The deepest folder still exists, since nothing beyond the bound gets touched.